The `report` command only accepts `--exercise NOMBRE`. The `options`, `sql` and `upgrade` commands are moving to the same form, `(--exercise NOMBRE | --db ARCHIVO)`, so `report` is now the odd one out. Support staff who have a stray database file, or who want to script across commands, cannot point `report mayor` or `report plan` at that file directly.

I want `report` to accept either an exercise name or a database file. Its help should use the same layout and shared options as the other commands. Report designs should still come from the program's data folder when a file is given.

Right now `run` checks whether the argument list is empty or whether `args[0]` is `--help` or `-h`. In that case it writes `kReportUsage` itself, to `err` when there are no arguments and to `out` otherwise. It then dispatches to `runLedgerReport` or `runChartListingReport`. For any other word it prints "Informe desconocido" followed by the whole usage. The usage text requires `--exercise` and documents `--home` and `--password` inline. The other commands are moving that documentation into the shared `[OPCIONES]` handling, so keeping it here would duplicate it and let it drift.

I'll describe `report` with a `CommandSyntax` that targets an exercise, with `kReportUsage` as its text, the same way `options` and `upgrade` are being described. Help, usage printing and "unknown report" errors then go through `asksForHelp`, `printUsage` and `usageError`, so the message format matches the other commands. I could have added a `--db` branch to the existing hand-written help text. I'm not doing that because it would leave `report` formatting errors differently from everything else.

The usage lines for both reports now show `(--exercise NOMBRE | --db ARCHIVO)` and `[OPCIONES]`. They drop the `--home` and `--password` lines and gain a line for `--out`, which used to be mentioned only in the synopsis. One subtlety has to be written down. With `--db` there is no exercise folder to find designs in, so `Mayor.Rpt` and `Mayor2.Rpt` still come from the data folder of `--home`. The note at the end of the usage says so.

`runLedgerReport` and `runChartListingReport` probably parse their own options today. They still need a look so they accept `--db` and open the database the shared way, as `options` now does through `openDatabase`.

Tests should cover several cases:
- `report` with no arguments prints usage to `err` and exits 2.
- `--help` exits 0 with usage on `out`. Whether `asksForHelp` also catches help later in the argument list is worth checking.
- An unknown report name gives the "Informe desconocido" message and exit 2.
- `report mayor --db` on a real file writes the output using designs from `--home`.
- Passing neither `--exercise` nor `--db`, or both, fails with a usage error.